When the main menu drawer is open and I click somewhere beside it on the form, the drawer must close, and that click must not also reach the control under the pointer. This matters most for controls that act on release: if they see the release, one click closes the menu and triggers a button at the same time. Clicks on the drawer itself, such as in its search field, must leave it open. Once the drawer is closed, clicks on the form must work normally again. The test suite should cover all of this.

The drawer is being reworked so that the menu widget itself is the opaque panel that slides over the form. Its position is animated, and only the strip that comes into view gets painted. Before, there was an inner sliding child inside the menu widget, and the menu widget probably covered more of the form and caught stray clicks itself. Once nothing but the drawer sits over the form, a click beside it lands directly on the form's controls. So "click beside closes" has to be handled another way: by watching pointer events application-wide while the drawer is open. The header now declares AusserhalbGeklickt for this, and the destructor removes the filter from qApp.

Swallowing only the press is not enough. Qt still delivers the matching release to whatever is under the pointer, and a button that fires on release would treat it as a full click. So when a press beside the drawer closes it, I set a flag (FLoslassenSchlucken) and drop the next release too. The check for "beside" has to treat the drawer's children, the search field and the list, as inside. Otherwise focusing the search field would close the menu. After closing, the filter must stop intercepting, or later clicks would vanish. I still need to look at how this interacts with the existing FGedrueckt handling and the form event filter.

The test puts a small widget on the form that counts the presses and releases it receives, placed where the open drawer does not cover it. It enables all buttons, opens the menu, and waits until the drawer's right edge reaches the form's right edge. A click on Suche() must leave the drawer open. A click on the counting widget must close it and leave both counts at zero. A second click, with the drawer closed, must arrive as exactly one press and one release. The test needs QTest and QMouseEvent, and the file's header comment should mention clicks beside the drawer.